Plug-in loading and file handling in gamesim differ between Linux and Windows, yet callers still do the platform's work themselves: they look up DllMain and run process attach on their own, which Windows' loader already does. Windows plug-ins also name their profile files relative to the current folder. The platform layer should load and enter a plug-in in one step, handle the game folder per platform, and let gamesim make a game-folder file unwritable or writable again.

On Linux the loader opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, finds DllMain, and hands the function pointer back with the module, leaving the call to the caller. On Windows the system loader already runs DllMain, so that interface fits Linux only. I want one call that both loads the plug-in and enters it. The Linux version will call the entry with the module, reason 1 and a null reserved pointer, then return true. The DllMainFn typedef moves out of the header into this file, since callers never see the pointer again. The header says to call this between the game's BeginLoading and EndLoading so that whatever the entry registers belongs to that plug-in. The call sites probably need a look to be sure they do.

Windows also needs the game folder to be the current folder while a scenario plays. On Linux the emulated profile functions already use the game's folder, so entering and leaving it do nothing here. Because the current folder can change, main turns the option paths into absolute paths once, at startup. SetFileWritable uses fs::permissions with an error_code. Making a file writable again adds owner_write only, while making it unwritable removes owner, group and others write. A test should check that a profile write fails after the file is made unwritable, that it works again after it is made writable, and that a missing path sets the error and returns false.